The scan benchmark compares each layout kernel level against the landed AVX2 batch kernel, but it measures the baseline first and then every level afterwards, one after another. The machine is shared, so a change in load partway through skews the "x landed" ratios in ways that say nothing about the kernels. The ratios should come from measurements exposed to the same load. The benchmark also does not cover the one-code kernel the way graph search uses it: scoring single records in scattered order at each level. That is wanted in every run, and on its own via `bench_scan one-code`.

Today `rate` takes one callable, warms it up, and returns the median of kRepeats timed runs, each lasting at least kMinSeconds. `bench_config` calls it for the landed batch kernel under an AVX2 cap, single-threaded and over the pool. It then loops over the levels up to the detected one, calling `rate` again for each. Every variant gets its own block of wall time. The "x landed" column divides numbers taken minutes apart on a shared machine, so a neighbour's job starting midway shows up as a kernel speed-up or slowdown.

The fix is to interleave the variants. A new `rates` takes a vector of callables, warms each one up, and in every repeat runs each variant for its kMinSeconds in turn. It keeps a median per variant. Any load change then lands on all variants within the same repeat, and the median discards the odd run. Simply raising kRepeats or kMinSeconds would not help: the variants would still be sampled at different times. I keep `rate` as a one-element wrapper around `rates` so its other callers stay as they are.

This reshapes `bench_config`. I collect the levels first. Then I build two lists, single-threaded and pooled: the landed kernel at index 0, then one entry per level. The portable level still scans only a prefix of at most 4096 slots, and its rate is scaled by that count over shape.count, as it is now. Because the variants now interleave, the kernel-level cap can no longer wrap a whole loop body, so each scan lambda sets its own ScopedKernelLevel. That also puts the cap on whatever thread over_pool runs the range on. That is probably more correct anyway, if the level is per-thread, which I should confirm.

Interleaving creates a subtle problem for the bit-equality check. It used to read `out` right after that level's timing, but now `out` holds whatever variant ran last. So before comparing, I rerun `scan_at(level)` over its count. I then compute the reference `score_ip_packed` values under the same level cap, compared on every seventh slot of the first min(count, 2000). Without the rerun, the check would quietly compare against another level's output, or the landed kernel's.

The new one-code section builds a fast-mode quantizer with b = 4 and n = 1024, 100000 records, and a prepared query. It times `score_ip_packed` over 20000 indices, either in order or drawn at random, at each available level. All levels for a given order are interleaved through `rates`. It reports Mcodes/s, GB/s over packed_len, and a ratio against AVX2. When only the portable level is present, I take index 0 as the reference, so the ratio column shows 1 rather than reading past the end. Sums go into g_sink so the calls are not optimised away. I run this section at the end of every run, and `main` gains a "one-code" argument that prints the header and runs only this section.

There is nothing to unit-test in a benchmark, but running it should confirm some things. Every level still reports "bits equal to score_ip_packed". The landed row still reads 1.00 in both columns. The portable prefix figures stay in line with the other rows. "one-code" runs alone and exits without touching the other shapes.